When the image builder turns the slave table into device parameters, it reads each row attribute by attribute and keeps its own fallbacks: a missing address becomes 255.255.255.255 and missing numbers become the adapter's usual connection values. The editor's table schema knows none of this. I want the table schema to be the one place that records what the device assumes for each column, so the editor and the builder cannot drift apart.

At present `ColumnSpec` has only `defaultText`, which is the editor's value (empty for most slave columns). `readRowCells` fills a missing attribute with `defaultText` unless it is a required attribute, which ends the load with an error. Because of that, the image builder skips the schema and reads raw XML through its own `rowNumber` and `rowText` helpers, each call with a hard-coded fallback, plus a `kDimHeaderDefault` taken from the rules document. I'm adding an optional `deviceDefault` to `ColumnSpec` and a `CellDefaults` argument to `readRowCells`. It defaults to `Editor`, so existing callers keep their behaviour, and `Device` picks `deviceDefault` when a column has one. I'm not changing `defaultText` itself, because the editor has to keep showing empty cells. Separately, "missing" and "unconvertible" need slightly different rules, so I'm adding `cellNumber`. It converts the text, and if that fails it converts `deviceDefault`, or `defaultText` if there is none, or gives 0.

Edge case: an empty IP cell means 0.0.0.0 while a missing IP attribute means 255.255.255.255, so the missing case has to go through the attribute path and not through `cellNumber`. The slave schema then has to declare its device values, and the builder has to switch to reading rows with `CellDefaults::Device`. Tests should cover Editor versus Device reads of a row with missing attributes, a required attribute that still errors, and `cellNumber` on garbage text with and without `deviceDefault`.